Dimensions read from a drawing file come with the block the authoring program drew them into, but our display does not make use of it. We want the display to show such a dimension through that block, so it looks exactly as it did where it was made. The block's members should belong to the dimension, take its layer and resolve ByBlock colour to its colour. Once the dimension is edited the stored block is stale, and the dimension should be drawn from its own geometry again.

When a file is read, a dimension can keep the name of its file block through `keep_file_block` in `dimension_file_block.h`. The source file behind that header also holds a `Fingerprint` over the dimension's values, which probably lets the display tell whether the dimension still matches what was read. The display side has to expand that block for the dimension the way it expands a block reference. The block members should appear as records tagged with the dimension's id as `insert_id`. The dimension's own record should carry `blockDrawn` so the front end leaves it undrawn instead of drawing it twice. Once an edit changes the fingerprint, the dimension should drop back to its own geometry, and `blockDrawn` should be absent, not false.

There are two simpler options. Always drawing from the block would leave moved text or points showing the old picture. Never drawing from it would throw away the authoring program's rendering. Tying use of the block to "unchanged since read" avoids both problems. The ByBlock and layer rules should be the same as for an insert, so a member coloured ByBlock on the default layer picks up the dimension's layer and that layer's colour.

The test defines `*D1` holding one arc with ByBlock colour. It adds an angular dimension on layer "Dims" (ACI 3) that keeps `*D1`. It checks for exactly two shown records: the dimension first with `blockDrawn` true, then the arc with the dimension's id, layer "Dims" and colour `#00ff00`. It then shifts `text_position.x` through `replace_entity` and expects a single record with no `blockDrawn`. That pins down both the expansion and the invalidation on edit.